Two problems in the database layer need fixing.

First, when two programs start on a new SQLite file at the same moment, the second one fails straight away instead of waiting. A read-only open does not wait for a busy file at all.

Second, on PostgreSQL, a statement that fails inside a transaction fills the log with Qt's "free statement" warnings for every other query cleaned up while the transaction is refused.

Wanted: opening a file that another program is creating waits for the configured busy time and then succeeds, and a failed statement reports only the engine's real message. A test also needs a way to kill the program after a chosen number of statements, so a half-finished upgrade can be checked.

Today `openConnection` gives SQLite one of two connect options. A read-only connection gets `QSQLITE_OPEN_READONLY` and no busy timeout, so it does not wait. Every other connection gets a fixed `QSQLITE_BUSY_TIMEOUT=10000`. `configureSqlite` then runs `PRAGMA journal_mode=WAL` as its first statement. Switching the journal mode needs the file to itself, and SQLite reports a busy file there at once instead of waiting out the timeout. So if another program is inside its first, rollback-journal transaction creating the schema, we throw on that pragma, and the busy timeout never comes into play. The open failure also drops the native error code, so a caller cannot tell a busy file from other failures.

I will build the timeout from `settings_.busyTimeoutMs` for both modes and add the read-only flag to it, so read-only opens wait too. `configureSqlite` will first issue `PRAGMA busy_timeout` explicitly and then switch to WAL in a loop of its own against a `QDeadlineTimer` with that same budget. Each pass reads `PRAGMA journal_mode` first. The mode is stored in the file, so only the first start on a new file has to switch, and that read also proves the file is a database. If the mode is not WAL yet, the loop tries to set it. A conflict (`isConflict`) before the deadline sleeps 20 ms and retries; anything else is rethrown. If the switch keeps returning another mode until the deadline, I throw "database is locked" with native code "5", so callers probably see the same conflict as a real busy error. That mapping depends on how `DbError::isConflict` reads the code, which still needs a look. I am not using a longer fixed timeout, because the pragma ignores the timeout anyway.

For the PostgreSQL noise: after a failure inside a transaction, the server refuses everything until rollback. When a `Query` is destroyed in that state, Qt tries to free its prepared statement and logs a "free statement" warning. `Query::exec` will call `noteFailedStatement` on failure, which marks the transaction aborted only on PostgreSQL and only when `transactionDepth_ > 0`. The `Query` destructor will hand its `QSqlQuery` to `keepWhileAborted`, which keeps a shared copy while the flag is set. That delays the real freeing until `releaseFailedStatements` clears the list, which I call from `reopen` and the destructor. The transaction rollback path also has to release them once the connection accepts statements again; I still need to check where that hook belongs in the transaction code.

For crash testing I add a process-wide atomic counter. `exitAfterStatements(n)` arms it, and `Query::exec` calls `countStatement` after every success. The statement that brings the counter from 1 to 0 calls `_exit(kFaultExitCode)`, skipping destructors the way a real kill would. The cost when not armed is a relaxed load. The reworked upgrade, which commits one version per transaction, needs exactly this to prove that a program killed halfway leaves the previous version in place. I also add `tableCount`, counting user tables and views on either engine and leaving out SQLite's internal tables; it is probably meant for telling an empty database from a populated one at startup.

Tests should pin down three things. Opening a new file while another connection holds `BEGIN IMMEDIATE` for a few hundred milliseconds must succeed, and the other connection's table must be visible afterwards. A unique violation inside nested transactions must report the engine's message, with no "free statement" text in the error or in the captured warnings, and the outer transaction must still commit. A run killed after n statements must leave the version row consistent.